When a calculator window shows a computed resistance or capacitance in a result label, the user has to look up the nearest standard value by hand and type it into the "Примем ..." field below. Result labels should also allow selecting and copying the text. A resistance or capacitance result should show the standard values around it and offer to put the nearest one into its accepting field.

Today setLabelText takes only a label name and the text, so the window keeps no trace of what the number meant. A label like Label57 only displays the R2 value. Nothing ties it to Edit17, where the user types the accepted R2. To offer a standard value, I need to know which field the label feeds, which the layout tables now state as accepts. I also need the quantity behind the text. So setLabelText takes a ShownResult. I forward-declare ShownResult so this header stays light, and I include standard_values.h because StandardValue is stored by value. The offer lives in a map from the label name to an optional StandardValue. Results that are neither resistance nor capacitance get nullopt and only offer copying.

The context menu is a separate showResultMenu, so building the menu reads the stored value at click time rather than a stale one captured when the text was set. One edge case: a result recomputed to a non-component value must clear its entry. The compile checks already guard against accepts naming a missing field or a non-edit control. Runtime tests should pin the offered nearest value and check that choosing it fills the right field.